When I pass an option the patcher does not accept, the update command's error output is misleading. The patcher prints a usage complaint that mentions --json-progress, an option I never typed, because the wrapper adds it for its own progress display. I can't tell whether my mistake or the wrapper's option caused the failure. When the patcher rejects its command line, I want to see the report it would give for exactly what I typed, with its usual exit status, so the fix is clear. Runs that actually do work must behave as they do now.

Today `supervise` spawns the patcher with the argv from `patcher_argv(args)`, which probably adds --json-progress when the user did not ask for it, so the wrapper can draw its own view from the event stream. A `Supervisor` then reads lines, feeds `m_tracker` and `m_view`, and `finish` turns the wait status into an exit code. When the user mistypes an option, the patcher exits before emitting any event and prints a usage line naming --json-progress. That report describes a command the user never wrote.

I can recognise this case from what the supervisor already knows. The exit is normal with status 2, `read_output` parsed no event lines, the user did not request JSON themselves (`m_args.json_progress` is false), and there was no interrupt. I'll track a `m_heard_lines` flag set whenever an event parses, and in `finish` mark the run as rejected and return 2 early, before the success and failure reporting. Rewriting the patcher's usage text to remove our option would be fragile and tied to its wording. Running it again with only the user's options gives its own faithful message. A rejected command line does nothing, so repeating it is harmless. For the second run I copy the args, set `json_progress` to true, and build the view with `make_event_view`. I expect that this makes `patcher_argv` skip adding the flag and lets the patcher's output pass through unchanged. That assumption about `patcher_argv` and the event view still needs checking.

The signal pipe has to survive the first run so the second run can use it. So `Supervisor` takes `SignalPipe&` and stores a reference instead of owning it. `supervise` keeps the pipe alive across both runs and passes `*signals` each time. If the second spawn fails, I report it the same way the first spawn failure is reported and return `k_failed`.

Edge cases. If the user already passed --json-progress, the option in the message is theirs, so there is no retry. A Ctrl-C during the first run must not trigger a silent rerun, so `m_interrupted_by` blocks the retry. If the patcher emitted even one event, it understood its arguments, and any exit 2 is a real result. Lost stdout is checked before the new branch, so it still reports first. If the second run unexpectedly succeeds, it simply runs for real with the user's view of things. That is acceptable, because the first run did nothing.

Tests should use a fake patcher that exits 2 with no output when it sees the added option. They should check that the second invocation's argv is exactly the user's options, and that the final status and output come from that run. They should also check that there is no retry when the user passed --json-progress, when an event line arrived before exit 2, or when the run was interrupted.